The object list keeps read-ahead rows and reuses them for every later load of the same kind, as long as the change counters match. We want them used for the first load of that kind only. The read ahead should also survive a system that cannot make a thread, and tests need a way to control how it starts.

Today ObjectListPage::readListAhead builds a QueryReadAhead from the connection factory, the connection string and the query. LoadGridView calls rowsIfCurrent and keeps m_readAhead whenever it returns rows. Because of that, later loads of the same kind can be served from the old copy for as long as the counters agree. I want each load after the first to read anew. So LoadGridView should take the rows with takeRowsIfCurrent and then always reset m_readAhead, whether rows came back or not. The comment on m_readAheadKind needs to say this too.

The read-ahead now takes a Launch function that starts its thread. That lets a test launch the read synchronously, or throw std::system_error to act like a system that is out of threads. I keep the one-argument override, which passes onThreadOfItsOwn. I add an overload with a launch parameter, and because it names QueryReadAhead::Launch, the header has to include db/Query.h in place of the forward declaration. Tests should check three things: the rows serve exactly one load; a second load of the same kind runs the query again; and a launch that throws still leaves the list loaded by running the query directly.